The tests for cut-off FTP uploads are timing-dependent. If the scripted server's thread runs late, a small page can go into socket buffers whole before the server closes the data connection, and the test then sees a different failure than it expects. The test helpers need a way to bound how much a peer can push ahead of the reader. The scripted FTP server also needs to handle several control connections one after another, so that tests doing more than one session against it (such as publishing in two modes) can use it.

ConnectLoopback opens a plain loopback TCP connection, and ScriptedSession::ConnectData uses it to reach the address of the last PORT. Nothing limits how much the client can write before the scripted side reads. A page that fits into the send and receive buffers is therefore handed over whole, and the client reports "sent" before the server's close arrives. I'll give ConnectLoopback an optional receive_buffer. When it is positive, I set SO_RCVBUF on the socket before connecting so the window is negotiated small. ConnectData passes the value through. Both default to 0, so existing callers keep their behaviour. I considered slowing the client or enlarging the page, but a receive-buffer cap removes the scheduling race directly. The publish test can then ask for something like 4096 bytes. Its expectations still need to loosen, because a page may now fail either while it is being sent or after it has been buffered.

ScriptedFtpServer currently accepts a single connection with a 10-second timeout and runs the script once. I'll make it loop over a connections count that defaults to 1. Each control connection is accepted in turn and served with the same script, and the loop stops early if an accept times out. I still need to check how control_fd_ and Finish behave across several sessions. Tests should check that small and large cut-off pages both produce a 426 that names the file.